Loading a cut file is requested with a bare true/false argument, so callers such as the chart-view tests have to guess what that boolean means. The loader should be asked for a named format (text) instead, so that each call says which format it reads, including the new toolpath tests.

Today these chart-view tests load the sample with LoadCutFile("samples/CUTDATA.txt", true, data). The literal true presumably selects the text reading of the file, but nothing at the call site says so. The loader's signature is moving to take a CutFormat value, and the new toolpath tests already call it with CutFormat::Text. These two tests, the read-out place test and the compare-chart read-out test, must follow or they will no longer build. I could keep a bool overload for compatibility, but that leaves two spellings of the same call and keeps the ambiguity that prompted the change.

The substitution is mechanical. I replace true with CutFormat::Text, assuming true meant text. That mapping still needs checking against the loader before I rely on it, since a reversed flag would load the sample the wrong way. No test logic changes. The existing assertions are the regression check: the load must still return ok() and the record-index checks must still pass. Other callers of LoadCutFile in the project probably need the same edit, and a search will find them.